The start-up test only checks that no splash window is visible once the login window appears. It would still pass if the splash were never created or shown at all, so it cannot catch a regression where start-up skips the splash. The test should confirm two things: that exactly one splash was made during start-up, and that it is no longer visible when login is up. The file's include order and one long loop header also need tidying to match the project's formatting.

In mainShowsSplashThenLogin, the test walks QApplication::topLevelWidgets() and counts frmSplash widgets only when they are visible, then compares that count to 0. That proves the splash is hidden, but nothing proves it existed. A start-up path that never builds a frmSplash would satisfy the check just as well. The timer check that elapsed time is at least 500 gives only indirect evidence, because some other delay could also account for it.

The closed splash probably stays in the top-level widget list while its deletion is still pending, so I can count it there. I'll keep two counters, one for every frmSplash found and one for the visible ones, and compare them to 1 and 0. A single count of all splashes would not catch a splash that stays open. The visible-only count is what the test has now. Together the two counters say the splash was shown and then closed. The weak spot is that the count of 1 depends on deletion being deferred, probably through deleteLater, with no event loop run in between. If start-up ever deletes the splash right away, this check will fail. I'll note that in a comment so whoever hits it knows why.

Separately, I'm sorting the includes so data/Recordset.h comes before the screens headers and ui/Grid.h comes before ui/ListOrder.h. I'm also rewrapping the Recordset for-loop in fillSortedComboPairsTextAndData so the condition and the increment sit together on the second line. Neither of these tidy-ups changes behaviour.